Dragging a node in the group tree to move it under another group does not work as expected. The tree stores each node's text outside the item's role tables, so the drag data the tree widget builds comes out empty. The drop also checks only the event's source. Moving items and groups by drag and drop should work. A drop should land on the right node, and data from another tree or another program should be refused.

Today startDrag hands QDrag whatever QTreeWidget::mimeData builds for the node. Because the node's text is not kept in the item's roles, that data is empty. dragEnterEvent, dragMoveEvent and dropEvent accept a drag only when event->source() is this tree. That test never looks at what is carried, and it fails for any drag that arrives without a source, as in a test that sends synthetic events. I want the drag data to name the node itself. The node's key is unique in the tree, so I will write the key, prefixed with a per-tree UUID generated in the constructor. A new lookup, draggedNode, parses that data and walks the tree for a node with the matching key. It returns nothing for a foreign format, a different instance, or a key that is not found.

The enter, move and drop handlers then gate on that lookup instead of on source(). startDrag has to bail out when no data comes back. A test should build the data for an item and for a group, send enter, move and drop events over a target group, and check that the item's stored group and its parent node change.